The kill-at-every-point test for the sync wizard covers only one fixed exchange: two computers, one stick, then a network sync to one target. The case that worries users most is never tested under a crash: a journal goes to a third computer on another stick, the wizard refuses a step, and the user begins anew where the message says. The test should also cover three computers, two sticks, that refusal and a network sync to two targets. When the wizard refuses a whole-database load, the user should get one instruction on where to begin anew, not two that compete.

Today the test builds A and B with one stick folder. Its schritt(i, wiederholt) hardcodes seven steps: which computer runs each index, which are wizard runs, which add Arno, Bodo or Bea, and the final network sync to B alone. The child writes the step number to a file and runs steps 1 to kSchritte. After the kill, the parent reruns that step a little later and then the rest. It checks that A and B hold the same six customers, the same tables and journals that end on their marks. None of this can express a third computer, a second stick, or a step the wizard refuses.

So I am making the exchange data-driven. Each step is a string such as "A S1" (wizard on A with stick 1), "B +Bea" (a new customer) or "A NBC" (network sync from A to B and C). TAustausch gains C with offset 20000000, sticks are looked up by number under the root, and schritt returns whether the wizard reported zurueckgesetzt. The test becomes a data-driven test. Each row has prefix steps that run once and are never killed, the steps that are killed at every point, the computers that must agree, the expected customers, the index of the step that must be refused (-1 for none), and a flag I explain below. The prefix runs into a per-row start folder copied from m_start. initTestCase now sets up C with Cid and creates both sticks. Step times stay rising because the scenario index is offset by the prefix length.

The three-computer row works like this. A sends its first journal to C on stick 1, then writes its second to stick 2. B lacks the first, so the wizard refuses and resets the stick. The next "B S2" begins anew, and the exchange goes on until A syncs to B and C over the network. Before any kill loop, I run the row once unbroken on a probe copy. I assert that the refusal happens exactly at the expected index. Otherwise a scenario that silently never reaches the refusal would pass for the wrong reason.

The awkward case is a kill after the wizard has already written its step to the stick. In the two-computer row, rerunning that step is what the test always did, and the wizard copes with it. In the refusal row, rerunning a refused step whose reset already landed would act as the second "B S2", and the scenario would shift. The stick's state would then be consumed one step too early. A user who sees the step shown as done goes on. So before each step the child records the stick's schritt and rechner next to the step index. Non-stick steps record nothing. After the kill I compare that with the stick's state now. If it differs, and the row does not ask for done steps to be repeated, I skip the killed step. An empty record never counts as done.

The checks loop over the row's computers, comparing each one's customers with the expected list and its tables with the first computer's. Each one's journal must end on its marks. The message names point and step so failures can be located. All computers are closed afterwards.

Separately, ladeGanzeDatenbank currently always appends "Beginnen Sie den Austausch auf diesem Rechner…" to the refusal text. When the wizard passes luecke it gives its own instruction on where to begin, so the user sees two. I keep the why in the message and add that paragraph only when no luecke pointer is passed. The header comment should say that a caller passing it says where to begin anew. The wizard's own wording probably still needs a look.